A track's control block needs clear ownership. Today the documented contract only bounds how many blocks a non-privileged pid gets. Each request should count as a hold of the calling process: privileged callers share the mixer's block, others get their own within the apps' caps. Releasing should give back only one of the caller's own holds, never another process's.

The interface comment on getTrackCtlBlk says only that the block is created and filled on the first request, that null means failure, and that an unprivileged caller gets a bounded number of blocks per pid. releaseBufferFor(pid, session) has no comment at all, so nothing says whose hold a release removes. I want the contract to say that every getTrackCtlBlk call is one hold taken by the calling process through MemManager::requestForBuffer. A privileged caller gets the mixer's block. Anyone else gets a block of its own, within the apps' caps. releaseBufferFor then gives back exactly one of the caller's holds and never touches another process's. The implementation probably needs matching work in MemManager and the service, which I still have to check.

Edge cases follow from that. A pid that releases more times than it requested must not drain the mixer's or another app's hold. Several requests from the same process should stack up and be released one at a time. Tests should cover two processes sharing a session and releasing separately, a privileged caller getting the mixer's block, and an app that goes over the caps getting null.